A conversion run can quietly do the wrong thing in a few situations. When the source folder lies inside the destination, or a destination folder links into the source, the run writes over the source's own files. A model name holding a line break or another control character is accepted, and a name that is only a tab counts as filled in. A folder that disappears mid-run is treated as empty, so the run reports success with its files left out. A stop request ends up reported as a failure. Each of these should be refused or reported for what it is.

Today the run validates its inputs, analyses the folder tree, shows the start guide and converts folder by folder. Any folder that fails ends the run as `RunOutcome::kEndedEarly`. Input checking trims spaces from the model name, warns if the result is empty, and then checks that it fits Shift-JIS. Roots that are the same folder are refused. Nothing stops a run whose destination tree overlaps the source tree in other ways. With source x/data and destination x, the source subfolder x/data/data mirrors onto x/data, which is itself a source folder. A destination folder that is a link into the source does the same thing. Writing there replaces the source's files.

The path strings alone don't show this overlap. Links, spelling and nesting all hide it. So I compare identities: I collect `IdentityOf` for every folder in `tree.SourceFolders` into a set, then ask whether any entry of `tree.DestinationFolders` has an identity in that set. Only destination folders that already exist have an identity, and only those can be source folders, so missing ones simply don't match. Comparing identities also sees through links, which a prefix test on paths would not. The check runs after analysis succeeds and before the start guide. That way a refused run writes nothing and shows exactly one exclamation message, whatever the overwrite setting. `FileIdentity` has to be orderable for `std::set`, which still needs a look.

For the model name, a CR or LF would add header lines to the written file. Other control characters give a name no tester can show. A lone tab survives `TrimSpaces`, so it passes the blank check. I reject any byte below 0x20, and 0x7f, with their own message. The check goes after the empty check and before the Shift-JIS check, since control bytes would probably pass that check and should get the more precise warning.

A folder can vanish between analysis and enumeration. Enumeration then finds nothing, and `FoundCount <= 0` returns true as if the folder were empty. I keep that path for folders that still exist. When `FolderExists` says the folder is gone, I report a fault row naming it, show the enumeration-failed guide, and fail the run.

For stopping, the per-file loop in the folder converter now checks `StopRequested` between files and returns false. At this level, though, a false from listing or conversion would show the listing-failed guide or go through `Failed()`, and the run would count as ended early. I check `StopRequested` before each folder, returning `kStopped` there, and after a failing listing or conversion, where I return false without the failure guide. The run then returns `kStopped` rather than `kEndedEarly`. The report's result word needs a "stopped" case to match.

Tests should pin down several things. The line-break model and the tab-only model must be refused with the control-character message. For the overlap, with source inside destination and, off Windows, a destination linking into the source, I check both overwrite settings. Each must end early, leave a snapshot of the temp tree unchanged, and record only the overlap message. A view that deletes a later folder when a folder's done guide appears must see the run end early, with a fault naming that folder. Stop handling also deserves a test that the outcome is `kStopped`.